The Python module exposes nothing but a version string and a docstring, so Python code cannot run the hardware server at all. I want a `Server` class built from an `(ip, port)` tuple and an output directory, with `start()`, `stop()`, `is_running()` and read-only `address` and `output_directory` properties. `start()` runs the HTTP server in the background and fails if the server never answers. The server must be restartable. Argument errors must raise the exact exception types and messages that existing callers check for. The module's `__all__` should list both `__version__` and `Server`.

Today the module body sets only `m.doc()` and `__version__`. No class or function reaches the web API, so Python cannot start or stop the server. I am adding a `Server` class whose lifecycle Python controls. I am also adding an `__all__` that lists `__version__` and `Server`, and changing the module docstring.

The server has to run on its own threads, independent of the interpreter. I give each `Server` a private `io_context`, run by at least two threads (or `hardware_concurrency`), plus an eight-thread `thread_pool` for the workers. A work guard keeps the context alive between tasks. The other option in reach is to release the GIL around each blocking wait with pybind11's scoped release. I don't need it, because no runtime thread ever calls into Python, so keeping the lock while waiting on futures cannot deadlock, and holding it keeps the code simpler. If thread creation throws, I shut down what already started and raise `RuntimeError`.

Calls like `start` must be bounded in time. `start` sets up default logging and tolerates only the "global default already set" error; any other logging error becomes `OSError`. If a task is already running, `start` stops it first, so a second call restarts the server cleanly. It then spawns the server task and probes it with `ping_server`, waiting a little longer than `SERVER_BRINGUP_TIMEOUT`. An unresponsive server is stopped and `TimeoutError("Server is unresponsive")` is raised.

`stop` takes ownership of the task, sends `PUT /server/shutdown`, ignores the answer, then aborts the task and waits up to `TASK_END_TIMEOUT`. `is_running` returns false when no task exists. Otherwise it tries a TCP connect on a throwaway `io_context`, limited to one second. The destructor aborts any live task before joining every thread.

I convert arguments by hand rather than letting pybind11 do it, because its automatic conversion produces different messages. The messages to reproduce are:
- "argument 'addr': '…' object cannot be converted to 'PyTuple'" for a non-tuple `addr`
- "expected tuple of length 2, but got tuple of length N" for a wrong-length tuple
- "cannot be converted to 'PyString'" for a non-str host or output

For the port, non-ints go through `PyNumber_Index`, and that error message is re-raised as `TypeError` with the `argument 'addr': ` prefix. Values outside 0 to 65535 raise `OverflowError`. The host must be a four-part dotted decimal or a bracketed IPv6 literal; anything else, hostnames included, raises `ValueError("invalid socket address syntax")`. `output_directory` decodes strictly as UTF-8 and raises `ValueError` on failure. I also disable pybind11's generated signatures so the hand-written `$self` text signatures in the docstrings take effect.

Other parts still need checking. The exact signatures of `web_api::ServerTask::spawn`, `ping_server`, `client::request` and `logging::setup_default_global_logging` should be confirmed against their headers, especially the trailing boolean passed to `spawn`. The build probably needs to link Boost.Asio and those libraries into the extension.

Tests should pin down every constructor error:
- a non-tuple `addr`
- a tuple of the wrong length
- a non-str host
- a float port
- a negative port
- port 65536
- a hostname
- non-str output

They should check that `address` returns `(ip, port)` and that IPv6 addresses come back without brackets. On a free port, `start` should make `is_running` true, `stop` should make it false, and a second `start` should work. `__all__` should contain both names.